Finding an installed livery in aircraft.cfg only works when its section holds exactly one key=value line. A livery written in a different letter case, or named by another line it could carry, is missed. A repeat install then appends a duplicate section, and deinstall or marking the manufacturer fails with "section not found". The lookup should accept any of the livery's identifying lines, ignoring case, and only inside fltsim sections.

Today ReplaceLiverySectionLines calls LiveryHeader(cfg, key, value) and rewrites the first section that holds that single key=value line. The deinstaller and MarkManufacturer use FindLiverySection with LiveryKey and aircraft.Texture in the same way. If the installed section names the livery differently, for example a different letter case or a line from the catalogue entry instead of the texture line, the lookup returns nothing. I also can't rely on it to skip matches outside livery sections. So I'll add FindInstalledSectionLine, which takes a list of candidate lines (TLiveryLines). It lowercases them with AnsiLowerCase and walks cfg while tracking the current header. The header counts only when its trimmed, lowercased form starts with "[" plus the livery prefix; any other header clears it. A body line matching a candidate as a whole line, ignoring case, returns that header's index. Body lines are not trimmed, so surrounding spaces still prevent a match. A match under a non-livery section, or before any header, is passed over.

ReplaceLiverySectionLines then takes the lines in place of key and value. The installer builds the names once from the catalogue and passes them through. MarkManufacturer and DeinstallAircraft switch to the header index. Deinstall should erase the section and renumber in one save, because a gap in the fltsim numbers hides later liveries. Tests should cover case-insensitive matches, matches outside fltsim sections being ignored, and a deinstall killed around its renames never leaving a numbering gap.